The rich edit control exposes LangOptions, but turning rlAutoFont off does nothing. Qt always borrows glyphs from another font when the chosen one lacks a character, so the setting is kept and ignored. Code that clears rlAutoFont, for example to keep text strictly in one font, still gets mixed fonts. The control should honour the option. With rlAutoFont on, which is the default, characters the font lacks should be drawn in a font that has them. With it off, the text should stay in its own fonts and show the missing-glyph box. This has to hold after the widget's font changes, and the other option bits should still just be stored.

Today LangOptions is a plain public member that defaults to rlAutoFont. Its comment says Qt always falls back to a font that has the typed characters. Nothing reads the value, so clearing rlAutoFont changes nothing about how text is drawn. To make the option do something, writing it has to trigger work, so the field becomes private state, langOptions_, with a LangOptions() getter and a SetLangOptions() setter. Existing code that reads the field, such as the defaults test comparing it to TRichLangOptions(rlAutoFont), needs to call the getter instead. Other callers that read or assign LangOptions directly probably exist and still need a look.

Qt can turn font fallback off with the QFont::NoFontMerging style strategy. The open question is where to set it. I could set it on every char format in the document, but text the user types or pastes later would not carry it. ApplyDefaultFormat already builds the document's default font from font() and defaultRecord_, and as I understand it the text's formats take their style strategy from the document default. Setting the strategy there therefore covers all of the text, including runs that name their own family. ApplyDefaultFormat presumably also runs when the widget font changes, so the choice survives setFont. SetLangOptions then only has to store the value and call ApplyDefaultFormat.

When I set the strategy I should change only the NoFontMerging bit and keep any other strategy bits on the font. The bit is set when rlAutoFont is absent and cleared when it is present. The other flags, such as rlAutoKeyboard, rlImeCancelComplete and rlImeAlwaysSendNotify, belong to the desktop. They are stored and returned unchanged, and they must not change merging. The header comment should explain this instead of claiming that Qt always merges.

The test has to depend on fonts that may not be installed, so it must skip rather than fail. It uses DejaVu Sans at 12 points. If QFontInfo reports a different family, or the raw font already has U+4E2D, there is no Latin-only font to test with, and the test skips. It then sets the text to "a" followed by that character and applies the family to the whole selection, so the text's own format names the font too. If glyph index 0 already appears with merging on, no installed font has the character, and the test skips again.

For each case the test reads the glyph runs of the first block after a grab(), which forces layout. With merging on, no glyph index 0 appears and exactly two raw-font families are used. With merging off, a missing glyph appears and only one family is used. The test also checks that the default font's strategy has NoFontMerging exactly when merging should be off.

The cases mix rlAutoFont with the unrelated flags, include an empty option set, and end by turning rlAutoFont back on, so switching in both directions is covered. Each case is checked again after setFont to a 14-point font of the same family, and the font is reset to the 12-point one before the next case. That pins down that a font change does not drop the setting.